The state records for the hopping object, the walking and flying enemies, and the move-practice event hold only part of what is needed to draw them. Missing today are how far a split hopping object's pieces have spread, the object a walking enemy carries, a flying enemy's projectile and body effect layer, and the move-practice figure's step sprite, raised height and marker flag. Drawing code needs these to place those pieces correctly.

Right now HoppingObjectStateRecord stops at the hold fields and its x and y. WalkingEnemyRecord ends with the two side words angle and pieceOffset. FlyingEnemyRecord ends with expAward. There is no record for the move-practice event at all. Whatever draws the split pieces, the carried object, the projectile or the practice figure has nowhere shared to read positions and visibility from. I'd rather extend the existing inline records than keep stray globals. They are already the per-actor home for this kind of state, and putting the fields inside each walking or flying record gives every one of the three slots its own copy. The move-practice figure is a single actor, so it gets its own small inline record, MovePracticeStateRecord, with stepSprite (0 for none, 1 to 18), a height word for the raised piece, and an unsigned shown flag.

Every new field defaults to zero. That gives "not drawn" for objectShown, projectileState and shown, and "not split" for splitA and splitB. A fresh or reset actor therefore draws nothing extra. The comments have to record the meanings: objectShown 1 means drawn, projectileState 2 means drawn, and splitA is the vertical spread while splitB is the horizontal one. Whoever writes these fields from the update logic and reads them in drawing still needs a look. The same goes for whatever resets these records. It probably reassigns them whole, so the new fields clear along with the rest, but I'll check that. A test should pin the zero defaults and check that a flying projectile is drawn only in state 2 and a carried object only when shown is 1.